When clang-format runs over the bookmarks test data in TestPackageSettings, it reflows the two QTest::newRow(...) << ... << ... rows. That breaks up their readable layout, with each row name on its own line and the data stream on the next. Keep these rows as they are written so formatting passes leave them alone.

In bookmarksAreExactlyTen_data, two test rows are built with chained stream operators. One is "three lines padded" and the other is "twelve lines cut". Each puts the row name on one line and the data on an indented second line. The data is the `<bookmarks>` wrapper around Base64EncodeLines output, followed by the expected list. clang-format repacks operator<< chains to suit its own line-length and breaking rules, so it would rejoin or re-split these lines differently. That gives noisy reformat churn and makes the row-name/data pairing harder to read.

The least intrusive fix is to wrap each newRow statement in `// clang-format off` / `// clang-format on`. Loosening the project's .clang-format would affect every file, and restructuring the test code would be more change than the problem needs. I keep each guarded region tight around the single statement so the QStringList setup and the loop stay formatted normally. The test data itself and its behaviour stay exactly the same. No new test is needed, because only formatting stability is at stake.